After a load or delete, the module directory is refreshed from the event loop. If another transfer has opened the link in the meantime, for example because its dialog runs the event loop, the refresh tries to read the directory anyway. That read is refused as a second connection and closes the transfer's window. The refresh should wait until the link is free and then show the updated lists, with no message and without disturbing the running transfer.

Today RefreshModuleDirectoryLater schedules a zero-delay singleShot. When it fires, it calls RefreshModuleDirectory on the current session's directory whenever a session exists, without checking the link, and the header comment assumes "the link must be closed". That assumption breaks when a transfer started after the load holds the line at that moment. I'll keep the deferred design, since it still has to run after the command has left its window. When the timer fires, it will check App().IsLinkOpen() and the session's Comm().State() against LinkState::Closed. If the link is busy, it reschedules itself on a short retry interval instead of reading. Polling is simpler than hooking a link-closed notification, and a short retry delay is cheap.

Several commands can each ask for a refresh while waiting. One pending refresh is enough, because when it runs it reads everything they changed. So a file-level flag suppresses duplicates. The flag must be cleared on every exit path, including when the session has gone away, or later requests would be swallowed. The header comment needs updating to say the refresh waits for the link. A test should run a load, then open the link before the event loop runs. After waiting past the retry interval, it should check that there are no messages, the directory window and sections are unchanged with the old rows, and the link state is still Raw. After Close it should check that the sections show the loaded list and the link ends Closed.